Writing a file inside the candidate's folder currently resolves the folder's real path once and then writes to that path. If a candidate process swaps the folder for a link elsewhere in between, the write can land outside. Replacing a file, and appending to a log, should stay in the folder as it was opened, whatever happens to its name afterwards.

Today WriteFileAtomically with `within` calls WritablePath to resolve the host path once. It then opens a temporary file by path with O_NOFOLLOW, checks it with OpenedInside, renames it over the target by path and flushes the folder by path again. Each of those lookups walks the path afresh. The check on the temporary file's descriptor says nothing about where the later rename lands, and a folder replaced by a link between the steps redirects it. The fix is to do every open, create, rename and unlink relative to the held folder's descriptors, which ReplacingFile provides. WriteFileAtomically shrinks to Create, Write and Commit. Within a held folder it passes the path as spelled, so the name is matched in the folder and not resolved first. I update the header comment to say the folder is held and point at ReplacingFile instead of WritablePath.

AppendToFile's callers and the test that used WritablePath need a look. The new test swaps a check folder for a link to an outside folder. It then reads, appends, replaces and drops an uncommitted ReplacingFile, expecting everything to land in the moved folder and the outside folder to stay untouched. It runs both with openat2 and with the component walk.